The grid's text limit on a column always cuts an over-long entry down to its first characters. That is harmless for plain text, but for numeric columns a cut number is simply a different number, and it gets stored silently. A column should be able to refuse an over-long entry outright, keeping the cell as it was. This applies both in the in-place editor, where a paste that goes past the limit should be rejected whole with a beep, and when an edit ends.

Today `CInPlaceEdit::OnChar` refuses a typed character that would go past `m_nMaxChars`. After the default handling it rereads the text, and if a paste took it past `std::max(m_nMaxChars, before)` it cuts it with `firstCharacters` and puts the caret at the end. The grid sets the limit with `SetMaxChars(GetColumnTextLimit(nCol))`. Nothing in the editor can keep the text as it was before the paste. For a numeric column I want that refusal instead of a silent truncation.

I'll give `SetMaxChars` a second parameter that defaults to false, so existing callers keep the cutting behaviour, and store it in `m_bRefuseLonger`. To restore the previous state I need the pre-paste text and selection. Those are read inside the `m_nMaxChars > 0` block, so I'll hoist `now`, `selStart` and `selEnd` out of it. The refusing branch runs only when `m_nMaxChars > 0`, and in that case those values were actually filled in. In that branch I set the window text back to `now`, restore the selection and call `MessageBeep(0)`. The comparison still uses `std::max(m_nMaxChars, before)`, so text that began longer than the limit is left alone until the user makes it even longer.

On the grid side, the column limit now records refusal. `OnEditCell` passes `RefusesLongerText(nCol)` through, and `OnEndEditCell` drops an over-long value by way of `OnLongTextRefused`. Tests should pin down four cases: a paste past the limit in a refusing editor leaves the text and selection unchanged; a cutting editor still truncates; a typed character past the limit is still refused in both modes; and starting text that is already too long is not touched by the paste check unless it grows.